Writing output through a symlink that lives in /proc fails or gets truncated, because those links report no size and the link target is read into a small fixed buffer. Separately, when output replaces a file, its file capabilities are copied over along with its other extended attributes. A write should drop them, as a shell `>` redirect does.

In whyNotOutput, when lstat shows a symlink, I size the readlinkat buffer from st_size. When that is zero or negative I fall back to 255 bytes plus one. Links under /proc report a size of zero, and their targets can easily be longer than 255 bytes. The size_t(n) == to.size() check then returns ENAMETOOLONG, wrongly blaming a link that "grew meanwhile". I don't want a retry loop here. PATH_MAX bounds any path the kernel would resolve, so I use it as the fallback when no size is given, and I include climits for it. The real st_size path and the grew-meanwhile check stay as they are. A test should resolve output through a /proc/self/fd link whose target is longer than 255 characters.

In keepAttributes, every xattr name from the old file is copied with lgetxattr and presumably set on the new one. That includes security.capability, which the kernel strips whenever a file is written. Carrying it over would give rewritten content privileges it never earned. So I skip exactly that name and keep copying the rest. A test should check that ordinary user.* attributes survive while capabilities are gone, if the environment allows setting them.